When saving a model fails partway through, the error message names a file inside the hidden staging folder rather than the real model folder. Users then look for a path that never exists. The message should name the file where it was meant to end up.

save_model writes the whole model into a staging folder first. It copies the layout, points folder and description at folder.staging(), and runs ModelWriter on that staged layout. The files are only moved into place if that write succeeds. So when ModelWriter throws a TessarkException about a broken piece, the message carries the staging path. That folder is gone by the time the user reads the message, and its name means nothing to them. One fix would be to teach ModelWriter the final folder so it reports paths differently, but the writer is probably used elsewhere and should not know about staging. Instead I will wrap only the write call in an immediately invoked lambda. It catches TessarkException and rethrows it with absl::StrReplaceAll, swapping the staging folder string for layout.folder.

This leaves the "[save_model] " prefix in the message, and the test depends on that. If the staging path appears more than once, every copy is replaced. Any other exception type passes through untouched. The test for a broken line should now expect a message that starts with "[save_model] " followed by the real model_files/line_2.vtp path and ": ". It should also still check that the folder is unchanged and that the old model still loads.